Loading the configuration currently depends on a set of process-wide hook callbacks. Each part of the program has to install the right hooks before anything can be loaded, and any hook left unset is skipped without a word. Tests and the display both have to prepare this hidden global state first. Whether the user has already placed the window is also not something the loader is told directly.

I want the load to receive what it needs from the caller: the engine that expands option texts and runs load-time items, and, optionally, the front end that owns the canvas. Configuration loading should then be explicit, testable and free of hidden set-up.

Today LoadOptions takes an optional QPaintDevice and fetches a TConfigHooks bundle from ConfigHooks(). Through CallHook it runs ClearUserVariables, SetWindowVariables, ClearProviderCaches and CopySampleTemplates, and each one is silently skipped when empty. When there is no ini, FreeAllCharts calls the FreeCharts hook on every item that has charts before ClearConfig. With a canvas it disables the log menu entry if there is no log file, shows the initial page, and calls hooks.AfterLoad(canvas). ConfigItems, MenuEntries and CurrentPage are plain globals. So the real dependencies of a load are spread over global state, and a caller that forgets a hook gets a partial load with no error.

I will replace the hooks with parameters. LoadOptions takes a TLoadEngine reference, which it always needs, plus a nullable TLoadFrontEnd pointer and a positionFixed flag. engine.ClearUserVariables() is called directly. Window variables are published only when there is a front end, through PublishWindowVariables. The display steps run when the front end has a canvas, and they end with frontEnd->AfterLoad(). The engine is also passed on to LoadItems, which is how option texts get expanded and load-time items get run. positionFixed goes into TLoadedSettings so that the window edges are not read once the user has placed the window. I could keep the hook struct and only make it non-optional, but that keeps the global. Passing the collaborators makes the dependency part of the signature, and the header comment can describe it.

Some hook calls have no direct counterpart here: the FreeCharts loop, ClearProviderCaches and CopySampleTemplates. Before I drop them I have to find out where that work now happens, probably inside ClearConfig, the engine or the front end. In the no-ini branch I call only ClearConfig(ConfigItems()). If chart freeing does not happen there, charts could leak or dangle when a configuration is replaced by nothing, so that path needs a look.

The globals become accessor functions: ConfigItems(), MenuEntries(), CurrentPage() and PageTitles(). Every user has to change along with them: the tests, the item loader, and whatever front-end code reads them. ConfigHooks.h leaves the includes. The loader tests change LoadLines so it takes an engine that defaults to PlainEngine() and passes it to LoadItems. The ConfigLoad tests call LoadOptions(PlainEngine()).

The existing tests should keep passing unchanged apart from the new call form. That covers first start writing the built-in file, an unwritable home, the choice of configuration file, and a missing -ini clearing the earlier items so that ConfigItems() is empty and the width resets to -1. I would also add tests that pin down the new behaviour. A front end without a canvas should not get AfterLoad, and one with a canvas should get it exactly once. ClearUserVariables should run on every load, with or without an ini. With positionFixed set, the window edge options should be left alone.